Loading pictures has no limits today. A picture file of any length is read whole into memory, and every decoded picture adds its full pixel size to what the process holds, with no ceiling across all of them. A handful of very large JPEGs in the data directory can exhaust memory before anything reports a failure. Pictures should share one fixed budget for decoded pixels. A load that would go past it should fail cleanly, the way an unreadable file does. Oversized files should be refused before they are read. Starting a new context should give the budget back in full.

Right now readPicture and loadTextureWithAlpha call readWholeFile, which takes in the whole file whatever its length. They then call decodeJpeg, which is bounded only by maxSide. One picture can't be wider than the driver allows, but nothing tracks the total. loadTextureWithAlpha also allocates an RGBA buffer of count * 4 bytes on top of the two decoded pictures, and nothing charges for that either. So memory grows with every texture loaded, and the only thing that stops it is an allocation failure.

I want one running figure, pictureBytesLeft, that starts at pictureBudgetBytes. Each decode draws from it. The decoder already reads width, height and channels from the header before it allocates, so the cheapest place to refuse is there. decodeJpeg takes a maxBytes argument, and I pass it what is left of the budget. That way an oversized picture is turned down before its buffer exists, not decoded and then freed. After a successful decode I still charge the real width * height * channels through chargePictureBytes. That check is what actually deducts. If it fails anyway, the pixels are reset, so an over-budget picture never gets through. A small helper, decodeWithinBudget, holds this decode-then-charge step so that both load paths share it and cannot drift apart.

The combined texture needs its own charge. After the size checks, loadTextureWithAlpha charges count * 4 before it allocates rgba, and returns -1 if that doesn't fit. That means a combined texture costs its colour picture plus its alpha picture plus the RGBA buffer. The budget is deliberately conservative, because the decoded pictures are released after upload but their charge is not refunded. The budget measures what has been loaded since the last reset, not what is resident. That's why it needs resetPictureBudget, called when a new context starts. The benchmark's timing loop deletes its textures each pass, so it should reset there too, or later passes would fail.

The raw file read gets a bound as well. readWholeFile takes a maxBytes and refuses anything longer, and picture reads pass maxPictureFileBytes. That keeps the compressed input from being the unbounded part once the decoded output is capped. Every caller of readWholeFile has to be updated: the benchmark, the comparison tool, and the music stream, which gets its own larger limit. In readWholeFile I'll also open with O_NONBLOCK, so that a FIFO in place of a data file can't block the open, and let fstat reject it.

On the edge cases: a charge of exactly the remaining amount succeeds, because the test is bytes > pictureBytesLeft, so a picture that fills the budget exactly still loads. When a charge fails, nothing is taken, so one refused picture doesn't shrink the budget for smaller ones after it. pictureBytes uses size_t arithmetic, so wide pictures don't overflow an int. In loadTextureWithAlpha, if the alpha picture fails the budget after the colour picture has been charged, the colour charge stays spent. That's acceptable under the same no-refund rule.

The test should pin the budget to a known multiple of one picture. With pictureBudgetBytes equal to four 4096×4096 RGB decodes, loading the same big JPEG should succeed four times and fail the fifth. After resetPictureBudget it should succeed again. The test should assert that constant explicitly, so that a later change to the budget breaks it loudly and doesn't quietly change what it proves.